Each property dialog builds its own text boxes, check boxes and pen and fill frames through private copies of the same helpers. The copies have already drifted: the RTF dialog caps geometry boxes at a different width than the field dialog. Building these controls should happen in one place shared by all property dialogs, so the dialogs look and behave alike and keep their existing object names.

Today frmFieldProperties has file-local lineBox and checkBox helpers, and frmRTFProperties has its own geometryBox and checkBox. The two checkBox copies are identical. The box helpers differ: geometryBox always sets a max length of 4 and a maximum width of 60, while lineBox applies the limit only when a length is given and then uses 70. I am moving one version into PropertyDialogBase as static makeBox and makeCheck, since the constructors can call them directly. With this, the RTF geometry boxes change from 60 to 70 pixels wide, which I accept for consistency. The RTF file also drops its QTextBlock include, which probably was not needed.

The pen frame (Width, Color and Style as txtDrawWidth, lblForeColor and cbDrawStyle) and the Fill frame (lblFillColor and cbFillStyle) are probably repeated in the shape dialogs too, so I add makeLineFrame and makeFillFrame to the base, filling in the caller's pointers. These are not static because they use makeList and parent to this. Those dialogs still need a look to switch over. A test should find the same object names on the widgets and the max length of 4 on the geometry boxes. I also reword the failedBox comment to say what the member is for.